Erasing instrument memory gives too little feedback today. A closed link still asks for the password. A one-slot portion sends an erase of no slots. A failed erase is silent in the GUI. The confirmation defaults to OK and doesn't say which slots go. Erasing is irreversible, so each of these should be made clear.

Right now EraseAllMemory and EraseMemoryPortion run through erase(), which asks LoginOK, then askOkCancel, then sends. The only outcomes are Erased, NotAllowed and Failed. When the link is closed, the user is still asked for a password. A portion of selLength 0 sends a count of zero. A missing or unexpected reply only reaches the log, and the CLI prints its own error for it. I'll add NoInstrument and NothingToErase outcomes, each said to the user before anything is asked or sent. A Failed outcome will show a shared message, EraseNotConfirmedText, from sendErase itself, so the CLI can drop its duplicate and just map the new outcomes to exit codes. I also want it to refuse --to 1.

The confirmation gets EraseRangeText(first, last), which states the slots and the count, with singular or plural wording. A count below one says the memory holds no samples. The confirmation will default to Cancel. Tests should pin these down: nothing is sent for a closed link or a one-slot portion, each case shows its single message, and failed replies produce exactly one message.